After a USB re-enumeration, a hidraw node name like hidraw0 can come to belong to a different device. Today, opening an interface path found earlier opens whatever device now sits on that node. An open should succeed only while the node still belongs to the device that discovery saw there.

Right now a node's identity comes only from its uevent's HID_ID, which gives bus, vendor and product. Resolve rebuilds the target from whatever is on the node at open time. So a path listed earlier opens a different product once the kernel reuses the name. Vendor and product alone cannot tell apart two identical devices that swap ports, so I also want HID_PHYS, the physical path such as the USB port. I'll add a phys string to HidrawNode, plus a ParseHidPhys helper next to ParseHidId. The helper returns an empty string when the uevent has no HID_PHYS line, and ReadHidrawNode fills the field.

In the platform, I'll record an owner (vendor, product, phys) for each node whenever it is listed or probed. OpenNode then refuses to open when the current owner differs from the recorded one. A node that was never seen is taken as it is now. Listing again refreshes the record, so a new device opens after a fresh list. Tests should cover: the same device opens; another product on the same port fails; the same product on another port fails; an empty node fails; a new device opens once it has been listed again. Each case should be checked for both overlapped and synchronous opens, and the fake sysfs needs an optional phys argument.